On POSIX, storing a list entry's name converts it in a way that first allocates room for the worst case of three bytes per character. The result is then shrunk, which means a second allocation for every entry. Large lists hold one name per entry, so this wastes memory or fragments the heap. Each stored name should be allocated once at its exact size. The current behaviour must stay: cut at an embedded NUL, and truncate to the byte limit without splitting a character.

Today `AnsiText::toStored` on POSIX calls `text.toUtf8()`, passes the result through `cutStored` with `maxBytes`, and then calls `squeeze()`. The conversion reserves space for the worst case. The squeeze then reallocates to drop the slack, so every stored name costs two allocations. The shrunk blocks end up spread across the heap. Skipping the squeeze instead would leave most of each buffer unused. Neither choice is good when the list keeps one name per entry. I'd rather encode into a reusable scratch area and copy out only the bytes that are kept. A thread_local stateless UTF-8 `QStringEncoder` writes into a thread_local `std::vector<char>` sized by `requiredSpace`. I then view the output, stop at the first NUL, and trim with `boundaryAtOrBefore` against `maxBytes`. One `toByteArray()` gives an exact-size array. Thread-locals keep this free of locking, and the vector's capacity grows only to the worst-case `requiredSpace` of the longest name seen.

This has to match what `cutStored` does, which is probably truncation at NUL and then at a character boundary. I still need to confirm that, including how `boundaryAtOrBefore` treats `maxBytes` at or past the length. The Windows path no longer squeezes. Its buffer is probably sized from the exact `WideCharToMultiByte` length, but I should check that `cutStored` doesn't leave slack there. Tests should cover an embedded NUL, a multi-byte character straddling `maxBytes`, empty input, and a result whose capacity does not greatly exceed its size.